Pasting or inserting text with characters Windows-1252 cannot hold, such as "Ω", into a combo box's edit part or the folder dialog's new-name field currently gets in. Such a change should be refused whole, with a beep, so the text stays as it was and the stored CP1252 strings stay faithful.

The file already has FitsCp1252 and the CP1252 conversions, and a typed "Ω" in the combo is already refused with a beep. A paste or a programmatic insert into the QLineEdit bypasses that keystroke path, so nothing stops mixed text like "aΩb". Filtering or stripping characters after the fact would silently mangle what the user pasted. A QValidator fits better: when it returns Invalid, the line edit undoes the whole change, and the text before it stays intact. So I give the file a small validator that calls FitsCp1252 and MessageBeep(0). I expose it through RefuseNonCp1252(QLineEdit*), parented to the edit so it dies with it.

Callers need to change too. The folder dialog's edit gets it at construction. In TComboBox::SetStyle, the combo keeps its edit part across style changes and makes a new one only after csDropDownList. So I track the hooked edit with a QPointer and install the validator and the textEdited connection once per edit part. That also stops OnChange firing repeatedly. Tests should insert "aΩb" and expect the text unchanged and one extra beep. They should also confirm that a fresh edit part, after a list-only style, still refuses "Ω" and fires a single change per key.